Message boxes in the app are raised ad hoc with juce::AlertWindow::showMessageBoxAsync and a hand-picked icon type at each site. This happens when a project fails to load, when an auto-saved copy can't be restored, when saving fails, and for the About box. We want all of these user-facing notices to go through one consistent path. Their look and behaviour can then be controlled in one place rather than scattered across call sites.

Right now CMainComponent calls juce::AlertWindow::showMessageBoxAsync directly in three places. openProject and offerAutoSavedCopy use InfoIcon with "Unable to load this project." plus the result's error message. saveProject uses WarningIcon with the text from CProjectFile::describeSaveFailure, right after showing the "Project not saved" HUD message. CApplication::perform does the same with NoIcon for the About command. Each site picks its own JUCE icon enum, so any future change to how notices look or behave means touching every caller. I'll route them through a small CNotice helper with a show function that takes a kind (information, warning, plain), a title and a message. That maps one-to-one onto the icons in use today, so behaviour should be preserved.

I'm keeping the existing titles, message strings and control flow untouched. The save path still returns early after notifying, and setChanged still runs after the auto-save attempt. Each file that calls it needs to include CNotice.h. Other direct AlertWindow uses elsewhere in the project probably exist and still need a look. A test should pin down that each kind maps to the intended icon and that show stays asynchronous, so callers such as the auto-save lambda aren't blocked.